When gathering perf data, a node's row in the summary says it succeeded even when parts of the gather failed. If perf is missing on the host, `top` fails, a perf recording throws, or the flame graph cannot be added to the pack, the only sign is an error line scrolling past. A failed recording even stops its spinner with "succeed". Each node's row should name what failed, while still pointing to the pack that was collected. A bad setting in the config, such as an unusable file size limit, should be reported as bad input, not as a server error.

Today `GatherPerfHandler::gather_node` builds a script, runs the per-process steps through `gather_process`, packs and downloads, and then calls `flame_.add_to_pack` if `out.error` is empty. Every failure inside that flow only goes to `stdio_->error`. That covers perf not being installed, the `top` step failing or throwing, and a recording step throwing. The `NodeOutcome` never learns about any of these, so the summary row looks clean. `add_to_pack` returns a bool that is ignored, and its reason is only logged at verbose level. In the recording catch block the spinner is stopped with "succeed", which is simply wrong.

My plan is to collect a list of step failures per node and hand it to the shared `mark_failed_steps` helper. The OS-info gatherer is moving to the same helper with its own local vector. I keep the list as a member, `step_failures_`, because the failures are noticed deep in `gather_process` and inside the `report_top` lambda, and threading a vector through those signatures is more churn than it is worth. I clear it at the start of `gather_node`, after the client check, so one node's failures never leak into the next row. This assumes nodes are gathered one at a time through `gather_nodes`. I still need to confirm that, because a shared member would race if nodes were processed in parallel.

Each entry names the step and the process id, because a node can have several pids. The entries are: "perf is not installed (process N)", "gather top failed (process N): why", and "<spinner> failed (process N): what". For `top`, the reason is either the trimmed step output or "the host command did not run". I compute that reason once and use it for both the error line and the entry. The recording catch now stops the spinner with "fail". For the flame graph, `add_to_pack` gains an optional `std::string* failure` out-parameter rather than a changed return type. Other callers keep working, and a missing FlameGraph script, which is only a skip, leaves the string empty. I prefix that entry with "flame graph: ".

Order matters at the end of the node. If packing failed, `out.error` already says so, and I return before the flame graph and before marking steps. The pack failure is the headline, and there is no archive to add a graph to. Only when the pack exists do I add the graph and then call `mark_failed_steps`. That way the row keeps its `pack_path` and also says which steps failed.

For configuration, `handle()` catches any `std::exception` from `init_config()` and reports "init config failed" as a server error. `NodeGatherBase::init_config_checked` now maps `VXDIAGInvalidArgs` to an input error. The file size limit parsing moves into `GatherPackDir::file_size_limit`, which probably throws that type for a bad value. So I replace the local try/catch with `init_config_checked()` and return its result when it has one. I also need to check that no other exception types slip past `init_config_checked` that the old broad catch used to swallow.

Tests should check several things. A node without perf yields a row that carries the pack path and names the missing perf for that pid. A throwing recording stops its spinner with "fail" and adds an entry. A failing `top` adds its reason. A flame graph failure shows up with its prefix, while missing scripts add nothing. A pack failure reports only the pack error. Failures from one node do not appear on the next. An unparseable `vxdiag.basic.file_size_limit` returns an input error instead of a server error.